Rows of 3-byte pixels, as a file stores them, must be spread to 4 bytes before the area resampler's column step can average them. We want a version able to work on such packed rows directly, with identical output, while versions that lack one keep working.

Each SIMD table, including this SSE2 one, is a braced aggregate with six entries: the name, the column averager, the scalar add and finish row steps, and the narrow add and finish steps. The kernel table is gaining a seventh slot for averaging columns straight from a packed 3-byte row. SSE2 has no such routine yet, so its slot is explicitly nullptr. Leaving the entry out would also zero it, but listing it keeps the table complete and probably avoids missing-initializer warnings. I put one entry per line because the old two-line layout no longer reads well. NEON and scalar tables get the same nullptr. The resampler probably falls back to spreading rows when the slot is null; I should confirm that.

Tests should show that rows delivered packed give the same blue, green and red bytes as the spread path for every kernel, over the whole picture. A packed row should be exactly as long as its pixels, so an overread shows under the address sanitizer. The per-kernel packed byte check must skip any table whose slot is null.